The command-line generator can only lay the cable set out as one straight line, so anyone planning a 3D survey with parallel lines has to leave the CLI for the interactive tool. The grid generation that already exists in the model should be reachable from the `generate` command. The user should be able to say how many lines and nodes per line, the distance between lines, whether one cable snakes to and fro, whether to read across the lines, how far apart between-line dipole-dipole pairs may be, and a |K| ceiling. Invalid combinations must be refused before anything is written, and the help text should show an example.

Today the generate options parser knows line-only settings: segments or a cable file, array type, spacings, levels, roll-along and move-along, an XYZ placement, a count, IP, quiet, and the two outputs. After the electrodes are chosen, RunGenerateCommand always calls GenerateQuadripoles. The model already has GenerateGrid, with a TGridShape (lines, nodes per line, line spacing, parallel or snake layout) and TGridReadings (across, between-line range, Max |K|) defaulted by DefaultGridReadings. None of it can be reached from the command line, so the gap is only in option handling and dispatch.

I'll add a `--grid LxP` option, split on 'x', with each part an integer from 2 to 100. `--line-spacing` and `--max-k` take decimals that must be above 0. `--between` takes an integer from 0 to 99, and `--snake` and `--no-across` are bare flags. Each setting that takes a value is an optional in TGenerateOptions, so "not given" differs from any real value. That lets the command side start from DefaultGridReadings and override only what the user typed. The line spacing falls back to the first spacing a, as the help says.

All cross-checks go into a new CheckGrid, called from CheckCombination before the same-file check. The grid sub-options mean nothing without `--grid`, so giving one of them alone is an error that names the flags. A grid also rejects several line options. It cannot roll or move along, because Continues() would suggest chaining, and a grid is a single layout. `--count` is refused because the grid already fixes L×P nodes, and `--xyz` because the grid starts at X = 0, Y = 0. `--between` cannot exceed L−1, and that bound depends on the line count, so it is checked here and not in the option parser. A positive `--between` is allowed only with dipole-dipole, since between-line readings are dipole-dipole pairs. `--between 0` stays legal with any array and means none. Checking all of this up front keeps to the exit-status contract, where exit 2 means nothing was written.

On the command side, the line path moves into GenerateLine with its text unchanged, and a GenerateGridOption runs when `--grid` is set. A Problem from GenerateGrid becomes a usage error, and so does a zero total, with advice to lower the levels or add nodes per line. Unless `--quiet` is given, a note gives the counts along, across and between, and explains any readings left out by Max |K|. That explanation needs MaxKOf and GridCountsText in the grid model, and BetweenLines should use MaxKOf as well, so the effective limit is computed in one place.

While working in the grid model, I'll also make reading back more robust. A record read from a file may hold lines with unequal numbers of active nodes. BetweenLines should therefore use the shortest line and return 0 for no lines, where it now indexes lines.front() unguarded. Shape inference should also reject grid dimensions that the electrode table cannot hold. ActiveColumns can build on GridNodesByLine and drop nodes that are not active.

Tests should cover a damaged record: half a line switched to on-cable, an oversized GridLineX, and a line never laid out. The between count should stay stable and the shape should come back absent. The existing Max |K| test should also confirm that counting a stored table gives the same left-out number under the default limit. On the CLI side, each CheckGrid refusal is worth a case, as is the help example `--grid 4x24 --line-spacing 2`.